Code that takes ownership of a freshly allocated reference-counted object uses an adoption helper whose name clashes with, or is phased out in favour of, the project's standard adoption spelling. Call sites, including this query path and the monitor tests, should use the single consistent helper so everything builds and reads uniformly.

In QueryWithArray the code builds a StrataArrayOfValues list. If VStrataDataSourceArray_cv::IsCompatibleKind accepts the field and array kinds, the list is a VStrataDataSourceArray_cv with the owner's collator; otherwise it is a VStrataDataSourceArray_vvalue. In both branches the new object is wrapped with Adopt<StrataArrayOfValues> into a VRefPtr. A few lines later the same function already calls AdoptRef on table->NewQuery(), so two spellings sit side by side for what is probably the same operation. I'm moving to AdoptRef and keeping the explicit template argument, because the raw pointer has the derived type and has to become a VRefPtr<StrataArrayOfValues>.

This is a rename only. Ownership and the branch logic stay the same. The tests that build VValueController lists need the same rename. I still need to search for any other Adopt callers, and to check whether the old helper can be removed. The existing behaviour tests should pass unchanged. A compile-level check that Adopt is no longer referenced is the real thing to pin down.